The reply server in our test support code only builds and runs on POSIX systems. It uses a pipe to signal a stop, calls POSIX-only accept and poll variants, and relies on shutting down the listening socket to wake workers blocked in accept. Platforms that lack these, most likely Windows, cannot compile or use it. We want it to work there with the same behaviour as today. Stopping the server must still end every worker promptly, whether it is idle in accept or waiting on a silent client. The per-client idle limit and the line-length limit must not change.

Today the constructor opens a pipe with pipe2 and keeps both ends as stop_read_ and stop_write_. The destructor sets stopping_, calls shutdown on the listener so that blocked accept4 calls fail, and writes one byte into the pipe. ReadLine polls the client fd and the read end of the pipe together with a kIdleLimitMs timeout, and gives up if the pipe becomes readable. Pipes, pipe2, accept4 with SOCK_CLOEXEC, errno-based EINTR retries and waking accept through shutdown are all POSIX-specific. That ties the file to POSIX. The scripted server and the full-backlog helper have the same problem, so all three should move onto one small portable socket layer: a UniqueSocket type plus NewTcpSocket, AcceptClient, WaitFor and RecvSome, behind a shared header.

The stop signal needs a replacement that does not depend on a pipe or on shutdown. For workers blocked in accept, I want the destructor to connect to the listener once per worker from its own sockets. Each connection gets queued right away, because the backlog is SOMAXCONN. In Work, I move the stopping_ check so it runs right after AcceptClient returns and before the null check. That way a worker that picks up a wake connection drops it and returns, and a failed accept during shutdown also ends the worker. I keep the wake sockets in a vector until all joins finish, so the peers are not closed before the workers accept them. The connect call is blocking, but that is fine because it only has to reach the listen queue.

For workers waiting on a client's line, I do not know of a portable object that can be polled alongside a socket and would replace the pipe. The simplest portable option is to wait in short slices of kStopCheckMs and check stopping_ before each slice. The total wait stays bounded by kIdleLimitMs. A stop is then noticed within about 50 ms, which is acceptable in a test helper. If no slice reports readiness, ReadLine returns false, the same as the old timeout path. The kMaxLine check stays where it is.

EINTR retries on poll and recv go away here. WaitFor and RecvSome probably deal with that internally, but this still needs a look. The header has to change as well. listener_ becomes a UniqueSocket, and stop_read_ and stop_write_ go away. stopping_ has to be atomic, since the destructor writes it while workers read it, and its declaration needs checking. The platform includes get replaced by the shared socket header, and <chrono> is added.

Tests should check three things. Destroying a server whose workers all sit idle in accept returns quickly. Destroying a server while a client is connected but silent returns within a small multiple of kStopCheckMs, not after the idle limit. A silent client on a running server is still dropped after roughly kIdleLimitMs. Existing reply tests should pass unchanged, including the greeting that asks for a secret string.